After rivers are forgotten, asking for a partial re-solve at a node whose board has no kept reach (every reach sum for that turn card is empty) gives broken output. The exploitability reported by "explo_partial" comes out as NaN from a 0 / 0 division instead of 0, and the strategy rows for that node can hold NaN values instead of valid distributions. A board with nothing reaching it should simply answer 0 and keep well-formed strategies.

When a forgotten street is re-solved through "explo_partial", the code probably normalizes the resulting measure by the total kept reach for the board, and it probably also normalizes strategies by accumulated regret or reach sums. If every entry of reach_sums in the card_records slot for that turn card is freed or zero, both normalizers are zero. The measure then becomes 0 / 0 and NaN reaches the printed answer and the stored strategy rows. I still need to find the exact division sites in the partial-solve and exploitability paths.

The fix I want is to guard the zero-mass case at its source. When the kept reach sums to zero, the measure is defined as 0, and any strategy whose normalizer is zero falls back to a proper distribution, probably uniform, rather than staying NaN. I prefer this to skipping boards without reach before the solve. Skipping would leave those strategy rows unwritten or stale, while the test expects two valid rows. Clamping the result afterward is also weaker, because it hides the NaN in the answer but not in the strategies.

The test builds the flop spot, solves it, forgets rivers, and resolves "r:0:c:c:3s:c:c:4d" to its split node. It then maps the turn card through deal_tree->turn_slot_map, asserts the slot is non-negative, and frees every reach array in that slot. It checks that "explo_partial" prints exactly "0\n" and that StrategyRows returns two rows with no NaN in any column. That requires including the deal_tree header so the test can reach the slot map.